Test suite names are inconsistent, and their output does not show what is under test. This file's fixture carries a generic "…Test" suffix, and sibling test files use names that do not follow the units they cover. Suites should be renamed to plain names that say what they exercise, so that gtest filters and reports read uniformly across the project. Test behaviour stays the same.

The fixture here is UserFoldersTest. It sets up HOME and XDG_CONFIG_HOME inside a temporary folder and holds a makeFolder helper. Three TEST_F cases use it: AppDataFollowsXdgConfigHome, DocumentsFromUserDirsOrDefault and UserDirsAreReadFromTheDefaultConfigFolder. The "Test" suffix adds nothing, because gtest already prints the suite name with each case. It also clashes with the scheme being adopted elsewhere, where suites are named after the unit they cover: SkinScreen, UWarning, UUstawienia. I am renaming the class to UserFolders and updating every TEST_F that refers to it. Adding an alias or keeping both names would only leave two spellings to filter on, so a straight rename is cleaner.

The fixture body (m_root, m_home, makeFolder) and every test body stay exactly as they are. Only the suite identifier changes, so no new test is needed. The check is that the file still compiles, with no leftover reference to the old name, and that the same three cases run under the new suite name. Any CI scripts or --gtest_filter patterns that mention UserFoldersTest probably need updating too, and I still need to search for them. The name sits inside an anonymous namespace, so another file reusing the identifier is not a linkage concern.